The Sling engine will write Parquet file targets as a directory of part files, not a single file, and an extraction's rows will be checked against the engine's own count. The Parquet helpers in the warehouse transfer code can only inspect one file, and they are private to that file, so the engine driver has no way to count rows or read columns from a part-file directory. These probes need to be shared and to accept either a file or a directory.

Today the warehouse transfer file has its own `with_private_duckdb` template, which opens an in-memory DuckDB connection and closes it on success and on exception. `parquet_columns` and `parquet_is_empty` sit on top of it, using `core::parquet_schema_probe` and `core::parquet_row_count_query`. The Sling driver now needs the same row count so it can check an extraction against the engine's count. Rather than copy these helpers, I am moving them into the cache tables module, next to `ingest_parquet_file`, because it already includes the cache SQL and the DuckDB helpers. To keep its body out of the header, `with_private_duckdb` becomes a plain function that takes a `std::function` returning `nb::object`. Callers that produced other types now return Python objects: the row count comes back as the cell and is cast to int64 afterwards, and the column walk fills a captured vector and returns None.

`parquet_path_columns` returns the full DuckDB type text. Stripping parameters, so that DECIMAL(18,3) becomes DECIMAL, is a concern of the warehouse check, so it stays in `parquet_columns` there. `parquet_is_empty` turns into `parquet_path_rows(...) == 0`. Whether a directory path works depends on the core query builders, and I still need to check that they glob part files. Tests should cover the row count for a single file, for a directory of parts, and for an empty file; column names and unstripped types; and that the connection is closed when the body throws.